The demo screenshot tests leave a lot of the art unchecked. The level screen is shot over only the first level's jigsaw scene, so the other nineteen scenes are never seen under the bar. The profile menu is shot with an empty user list, so nobody looks at how rows, the chosen row and the hovered row appear. The hero's goal balloon is never drawn over a level. I want screenshots of every level scene, each under the bar, plus a populated profile list and the first level's goal balloon. That way changes to the generated art can be judged by eye.

The level-screen test opens game_menu and loads only data\menu\levels\loc_1_1 into the current screen. It moves that scene to child index 0 by shifting the other children up one slot, so it sits under the controls as the level screen places it. It then steps five frames and takes one picture called "game_menu". The loop over the overlaid screens opens profile_menu with nothing in its list, so the picture shows an empty panel.

For the levels I loop n from 1 to 20. Each pass loads loc_n_1, puts it at index 0 the same way, steps, and shoots it with a zero-padded name from snprintf so the files sort in order. That needs cstdio. After each shot the scene has to go, or the next one would pile up over it. I hand it to delete_later and step once so the deletion actually happens before the next load. A SCOPED_TRACE on n tells me which level failed. The test name changes to say "each jigsaw", since it now covers all twenty scenes.

The goal balloon is the hard part. The hero lays it out at run time, and I'd rather not pull the hero code into a screenshot test. Instead I work out its rectangle the way the hero does. The anchor is border_pos taken from the centre, the width is 320, the text sits 35 in from the sides and 15 from the top, and the balloon grows upward with the number of lines. To count lines I lay the goal text out in a throwaway t_s_text with the Times font from the font cache. I walk base_quads with e_engine::line_end and use ascent, descent and leading for the height. I null the font before deleting the text because the cache owns it, and deleting the text while it still points at the font could probably free it. Then I write a small XML object of nine sprites from the seven balloon images plus a text with key_text goal_1, load it into the screen with load_object_file, and it stays on top of each level scene.

The bottom and right edges reuse hr.gif and vr.gif mirrored. The sprite rect lists bottom-left, top-left, bottom-right, top-right, so swapping top for bottom, or left for right, flips the image. The rect_text helper keeps that order in one place. Only the first level should show the goal, so after the first shot I find the "balloon" child and make it invisible. Pointer fields elsewhere in the code would probably make deleting it messier than hiding it.

For the profile menu I find the list_users list with find_child_of_type. I add three users, one of them Cyrillic to exercise the wide-character font path. I select row 1, set hover_row to 2, and step once before the shot. That shows the hover band and the selected band together, which is what the retuned list_selector art is meant to show.

The test itself should pin down that every level file loads and that the list and the balloon can both be found. The pictures are for looking at, not for comparing pixels. If an asset is missing or a name changes, the asserts fail at the first level or screen that breaks, and the trace says which one.